Several disk-map test files each repeat the same fixture: they load the resource library, install a recording shell, create the host window and view, and post their own synthetic mouse clicks. The context-menu tests need their own top-level window so they can receive the map's commands, and some tests need to reload the disk set and rebuild the map in the middle of a test. The shared map fixture should cover these cases, so the per-file copies of setup, teardown and click code can go.

The shared map fixture currently hard-codes its host window. SetUp creates a CFrameworkTestHost of 900 by 500 with WS_POPUP and then builds the view in it through the MakeView hook. The context-menu test cannot use that fixture as it stands, because it needs a CommandHost as the top-level window so the commands it picks get routed there. I'm adding a virtual MakeHost beside MakeView that defaults to the same hidden popup host. A subclass can then return its own host without copying SetUp. Having the subclass replace m_host after SetUp would not work, because the view is created inside the host during SetUp.

Click posts its own WM_LBUTTONDOWN/WM_LBUTTONUP pair. It also has down/up parameters that are meant to allow right clicks, but the MK_ flag is picked with a small conditional, and nearly the same code exists in the main-window tests as PostClick and PostLeftClick. I'm moving the posting into a shared input-messages helper, testsupport::PostClick, which takes an optional mouse button. Click then calls that helper and pumps. Click loses its down/up parameters, so any caller that passes WM_RBUTTONDOWN needs checking, and a right-click variant may need to go through the helper's button argument. The main-window tests get PostMoveAndClick, built from PostMouseMove plus PostClick.

Tests also need to swap the disk set partway through. Reload waits for every worker to go idle first, because a worker still running against the old disk set would post commands to rows that are about to be rebuilt. It then loads DiskSet() again, rebuilds the view and pumps messages. Reload goes in the public section so table-test lambdas can call it. A test should check that the view's rows still match the disks after Reload, and that a fixture which overrides MakeHost really gets its commands routed to that host.